The document window describes its controls through several separate vocabularies. There is a fixed-list enum, a combo enum, a control-role enum, and record fields named by strings. Each of these has its own switch statements and lookup rules. A box names its record field by text, so a typo or a renamed field fails only at run time. The pipe values are written into their boxes by hand. I want each list and each box to refer to its record field directly, and to be named by the control's role. I also want the pipe values to land in the boxes of their fields. That leaves one description to keep correct instead of several.

Today a fixed list is named by the FixedList enum. fixedListText switches over it: Maisetu, Kiso and DoroJoken fall back to the last entry, while KajuJoken and BuruJoken fall back to "なし". fixedListCode has a special case that returns 0.0 for BuruJoken. Each DocumentBox carries its record field as a string, and a separate `number` pointer exists only for number and pipe boxes. boxOfField looks boxes up by that string. The window has DocCombo, and a switch in focusCheckTarget that maps each CheckTarget kind to a control getter. So one control has three names, and a record field is a string that the compiler never checks.

I plan to key everything by DocRole. I will make one table of the eight lists, each with its member pointer into DesignData and its fixed items; the three pipe lists get none. The table also holds the code that an unknown text maps to, so the bulldozer's 0.0 becomes data rather than a branch. For the text fallback, I need to confirm that "なし" is the last entry of the truck and bulldozer lists. If it is, the last-entry rule covers all five lists. The box's field becomes a variant holding a double member pointer, an int32 member pointer, or monostate for the weight box. boxOfField then compares member pointers, so a list field such as &DesignData::kanshu simply finds no box. I could keep the strings and add a compile-time check, but member pointers make a misspelling impossible and give typed access to the values.

Elsewhere, the window builds combos by list index. focusCheckTarget resolves its control through the object name of the role. A role that the window lacks still has to raise subscript out of range (9), so I need to check what the control lookup does on a miss. ControlTexts needs a per-role accessor. fixedListItems on a pipe list raises out of range, because those lists come from the database.

In the tests, the list alias becomes DocRole. The box-table test should pin down which variant each box kind holds: double for number and pipe boxes, int32 for count boxes, monostate for the weight box. It should also check that boxOfField returns -1 for an empty field and for kanshu. A new test should fill a pipe record and check, over all 24 boxes in index order, exactly which boxes receive 320.00, 6.50, 156.75 and 71.00, and that 7.50 goes into box 21. Every other box should get nothing, so that a misrouted field shows up.